A test helper that lists the children of the current process walks /proc on its own with a directory iterator and string parsing. That copies the process listing the hang guard already does in a signal-safe way. Tests should share that one listing instead of keeping a second, heavier parser. The start helper should also stop searching PATH, since every program a test starts is given by its path.

Right now `list_processes`, `Process` and `kMaxProcesses` live inside `hang_guard_detail`, so other test code treats them as private. The `children()` helper in another file therefore keeps its own /proc walk. It reads each numeric entry's stat with `slurp`, cuts at the last ')' and compares the parent field to `getpid()`. That is a second parser of the same format, and the two can drift apart. I want to move the listing out to `testing_support`, keep `hang_guard_detail` starting just before the descendant-stopping code, and widen the comment: the listing uses only system calls and keeps a buffer of its own, so it can run in a signal handler but only on one thread at a time.

`children()` then calls it with a static array of `kMaxProcesses` entries. That avoids a large stack frame, at the cost of the same one-thread-at-a-time limit. Once the count is capped, processes beyond the capacity are missed, and I accept that. Along the same lines, `start_program` drops its `executable` PATH lookup and passes `file` straight to `start_once`, which lets the `<cstdlib>` include go. Callers passing bare names would now fail, so that needs a check. A test should confirm that `children()` still finds a freshly forked child and no longer lists it once it has been reaped.